When an unhandled error produces a very long stack trace, or a very long message, the error box grows taller than the screen, and its buttons and the tail of the text end up off-screen. The box should always fit the screen. Frames that do not fit should be left out and counted in a closing line, and an overlong message line should be shortened with "...".

The crash-report test checks the trace text in the shown report. Every line has to match the frame pattern "address: module - procedure", and the test expects RegisterServer, then TfrmMain::chkShellExtClick, then WinMain, in that order. Once the box fits its text to the screen, the trace can end with a line such as "(N more frames not shown)". The lowest frames, WinMain among them, may then be missing. Both assertions would fail on a short screen even though the report is correct. So the test has to accept one optional trailing count line after the frames. It should still require RegisterServer and the click handler, and require WinMain only when nothing was cut.

I could force a tall room or mock the screen in this test instead. But this test runs the real box, and its height depends on the machine, so a conditional expectation is simpler. It stays honest: the count line must be the exact last line. The logic of fitting and counting belongs in a unit test with a fixed room of 10-pixel rows and a 300-pixel limit. That test should cover three cases: every frame fits, only some fit, and a long message forces "...". In each case it checks the total height and that shown frames plus the count equals the trace length, and in the long-message case it checks that the shortened first line is a prefix of the message.